The float parsing tests never check the extremes of the double range. Neither the decimal parser nor the float-literal parser is tested at the smallest positive subnormal or at the largest finite magnitude. Both should accept these exactly, without reporting an error, so that a range check off by one ulp would be caught.

The ParseDecimalFloat and ParseFloatLiteral tables already check 1e-310 as a subnormal that parses cleanly. ParseFloatLiteral also checks values past the range: 0x1p-1100 gives "value out of range" and 1e400 gives infinity with that message. Nothing checks the exact edges. A range test that is off at the boundary, or a check that treats denorm_min as underflow or max as overflow, would still pass these tables.

I'll add rows at the exact limits. The first is "5e-324", which should equal std::numeric_limits<double>::denorm_min(). The second is 1.7976931348623157e308, the shortest decimal that rounds to max(). In ParseDecimalFloat I use the negative form, so the sign path is covered at the top magnitude too. Every new row expects an empty error. Each keeps the flag its table uses for finite values: true in ParseDecimalFloat, false in ParseFloatLiteral. The rows should pin down that these edge values come back exact, not rounded to zero or infinity and not flagged out of range. I expect no parser change, but if a row fails, the range check is where I'll look.